Analysing a file list is slow because every file's summary comes from starting an `ffmpeg -i` process, even for files the program could read itself. When the build can read a file directly, its analysis should do that, and fall back to the external tool only for files that cannot be opened that way. Results must stay identical to what the tool reports. Each file must still be read only once while it is unchanged. The cache tests should keep proving that, whichever way a file happens to be read, including on builds that cannot read files directly.

Today every summary reading in the cache goes through ReadFFmpegSource. It checks that the file and the ffmpeg executable exist, runs `ffmpeg -i` on the absolute path through RunAnalysisTool, and keeps the output lines. So one reading is always one ffmpeg process, and the tests use FFmpegRuns() as their "how many times was this file read" counter. RecordsEqualFreshAnalyses expects 5, one per existing file. ReadOnceUntilTheFileChanges expects 1, 2, 3 as the file is touched and replaced. The threading and prefetch test expects 1 and then 2. A pooled-adding test elsewhere expects 8.

I want the reading to try an in-process probe first when libavformat is built in. The probe fills the same FFmpegLines the parser already consumes, so the fresh-analysis comparisons stay meaningful. Only when the probe fails to open the file does ffmpeg run as a process. I considered keeping FFmpegRuns as the single counter and bumping it on either route. That would hide exactly what I want to measure. Instead I split the counters. SummaryReads counts readings made either way, FFmpegRuns now counts real processes only (tracked through a new bFFmpegProcess flag), and ProbeOpens counts in-process opens. The once-per-file tests then assert on SummaryReads, and the old meaning of "read once" survives unchanged no matter which route served the file.

The one place where the route itself is worth pinning is RecordsEqualFreshAnalyses. Of its five existing files, two do not open in process. With the probe available, that gives 2 ffmpeg runs and 3 probe opens. Without it, 5 runs and 0 opens. Branching the expectations on InProcessProbeAvailable() keeps the test valid on both kinds of build, instead of skipping it or hard-coding one. SummaryReads stays at 5 either way, and MediaInfoReads still equals the number of files the library could read.

There are a few edge cases. If the probe times out, I treat that like an opened result and do not run ffmpeg as well. That avoids spending the timeout twice on a file that hangs. A reading whose probe was already tried, for instance by a chapters request, must not probe again, hence the bProbeTried guard. The route is a parameter, so callers that explicitly need the tool's own output can still force the process. The early return when the file or the ffmpeg executable is missing stays in front of everything. That keeps the existing "nothing happens" behaviour, though it means the probe also needs an ffmpeg path to be configured.

Alongside this, the cache header's comments and counter docs need updating, and its Sources call takes a needs struct so a probe-only request is possible. The pooled-adding test switches to SummaryReads. The output-check tests gain a comparison showing that the in-process result matches ffprobe on counts, per-stream start and length, cover pictures, subtitles and start offsets. The test for a different ffmpeg being a separate reading probably still needs a look, to decide which counter it should check.